When a stick that ignores letter case stores the song list under another case, for example SGLIST.DAT instead of SgList.dat, the list is not found and the device looks like it has no catalogue. The exact name should still be preferred when present, but a case variant should otherwise be accepted as the list.

Today FindListFile walks the folder and returns only an entry whose filename equals the requested name byte for byte. On FAT-style sticks the name can come back in capitals, so the list is treated as missing. The fix is to keep returning at once on an exact match, and otherwise remember entries that match ignoring ASCII case. The comparison must check length first and apply tolower to unsigned char. Directory iteration order is unspecified, so when several variants exist I keep the smallest path, which makes the choice deterministic.

The existing test asserts that a differently cased name is rejected, so it has to be rewritten. It should check three things. With sglist.dat and SGLIST.DAT present, the result is SGLIST.DAT, since that sorts first. A name of a different length, such as SgList.da, still finds nothing. Once SgList.dat itself exists, it wins. The pair-replacement writer probably also has to remove a stale variant, and that still needs a look.